The recorder's messages and status print a bath's serial, or its device node when it has no serial, exactly as the device reports it. The same goes for the bath name the user asked for, which ends up in the "waiting for bath" and "in use by another Quintara" lines. A device picks its own serial, so odd characters or control codes can reach the log or terminal unchanged. All of these names should be shown escaped, as the other places that show device text now do. Separately, the recorder should report when the MQTT broker becomes reachable again after an outage, and say when readings could not be delivered to it.

At present BathCaption returns the raw serial, or PnPInfo().DevicePath when the serial is empty. Status_.Bath takes Config_.Bath as typed. The wanted name is formatted straight into the "Waiting for bath %1 to be attached" message and into the in-use message. Every one of these is text chosen by the device or carried over from the command line, and it lands in a message or a status line. The list, the menu caption and the main form's left-journal bath name are getting ShownText from core/DeviceText.h. I'll use that same helper here so the recorder escapes these names the same way they do.

I escape at the point where text is shown, not where the serial is read. The raw serial is still needed for matching devices and for lock targets, and the link compares SerialNumber() values directly, so altering it upstream would break selection. That is why Config_.Bath stays raw for finding the bath, and only the copy in Status_ and in the messages gets escaped. The fallback to the device path goes through ShownText too, since the whole chosen string is wrapped. An empty wanted bath should probably still come out empty.

On the MQTT side, the publisher now reports more about the broker. Besides unreachable there is reachableAgain, for the end of an outage, and notDelivered(qint64, QString), which carries a count and ready-made text. I forward reachableAgain straight to message. For notDelivered I forward only the text through a lambda, because the text already contains the count and the broker. Tests should check that a serial with control characters comes out escaped in BathCaption and in the waiting message. They should also check that the recorder relays the reachable-again and not-delivered texts once each.